When the configuration cannot be saved, the user gets a guess instead of the reason. The message either lists several possible causes at once or adds "disco pieno?", even when the real cause is a read-only disk, missing permissions, a missing folder, or a FIFO or folder standing where the file should be. Callers need to learn why creating or writing a file failed, so the message can name the actual cause.

Reading a text file has a separate problem: it loads the whole file into memory, so a huge or damaged file cannot be read at all. Reading should work line by line, and it should be possible to cap how long a kept line may be.

Today `OpenAsTextFile` opens the file and calls `readAll`. It hands the whole buffer to a `TextInputStream` and turns a `bad_alloc` into a null stream, so a file too big for memory behaves like a missing one. On the output side, `Sink::Flush` returns only a bool. `CreateTextFile` returns null without saying why. The configuration messages are therefore written as guesses: one lists "protected folder, or a folder or locked file in its place", another asks "disco pieno?". Nothing keeps the system's error code, so the cause is lost at the point where it is known.

Qt's own error values are too coarse to help, since a write failure is just a write failure. So I'll capture `errno` at the failing create or write and map it to a small `FileError` category that `FolderItem` and `TextOutputStream` expose through `LastError()`:
- `EACCES` and `EPERM` mean no permission.
- `EROFS` means a read-only disk.
- `EISDIR` means a folder is in the way.
- `ENOENT` and `ENOTDIR` mean there is no folder.
- `EDQUOT` counts as no space.
- `ENOSPC` also means no space, except that the kernel uses it for running out of inodes too. I'll ask `statvfs` on the folder: free blocks but no available inodes means inodes.

Anything else is `Other`. That includes "file too large" from an `RLIMIT_FSIZE`, which must not be reported as a full disk, so the existing disk-full test should assert `Other`.

Some causes are best named before anything is opened:
- A locked file.
- A folder at the path.
- A FIFO, or a symlink to `/dev/null`, which I'll call "not a file". These must be left untouched, so the test checks they are still a FIFO and a symlink afterwards.
- A missing parent folder, or a parent that is a regular file, which means no folder.
- An empty path, which also counts as no folder.

`EROFS` and `EDQUOT` can't be produced reliably in a test, so I'll add seams that make the next create or the next write fail with a given code. The test can then check the mapping and confirm a successful create resets the error to `None`. When the write fails, the target must stay absent. The read-only folder test has to accept either path: the create fails, or the close fails, and both report no permission.

For input, the stream will own a source file and pull pieces as lines are asked for, instead of holding the whole file. The edge cases are at piece boundaries. The tests put a CR at the last byte of the first megabyte, so a CR followed by an LF in the next piece must still be one line end. A CR followed by another CR must still give an empty line. A line of three megabytes has to come out whole. An empty file must yield no lines, and `ReadError()` must stay false throughout.

`ReadLine` gets an optional byte cap. The cut falls between characters, so half of a UTF-8 "é" is dropped rather than kept as garbage, and the rest of the line is skipped so the next call returns the next line. For MacRoman every byte is a character, so two bytes give two letters. `Read(n)` must take exactly n bytes across pieces and return "" at the end.

Callers need a look afterwards. The configuration messages should append the cause only when it is known and keep long paths readable. The configuration tests around many fixed texts and garbage input also exercise line-by-line reading of large files, so they will need checking too.